Two ordering test files each carry their own near-identical copy of the struct that sets up the arrays for one ordering run. That covers the matrix, right-hand sides, row order, work arrays and fatal check mode. One copy takes an explicit start order and the other a room argument. The setup should live in one place in the shared test header, so the two copies cannot drift apart.

Right now `Run` in one test file and `OrderRun` in another build the same state. Both hold a `RowForm` from `from_rows`, `b` set to ones of length 2n, `iorn`, and the work arrays `w18`, `w28`, `w34`, `w39`, `w40`, `w41` with the same sizes and fills. Both set `opt.CHKMODE = 2`. They differ in only two ways. `Run` copies a caller's start order and appends a trailing 0. `OrderRun` fills `iorn` with 1..n, leaves the n+1-th slot zero, and passes a `room` (default -1) through to `from_rows`. I'll put one struct in the shared sptest header that takes rows, an optional start (empty meaning rows in order) and an optional room defaulting to -1. That covers both callers without a second constructor.

I'd rather keep `Run` and `OrderRun` as thin subclasses than replace their uses. `OrderRun` carries an `order` method, and call sites keep their names. The edge cases are the sizes of `iorn`. It must be n+1 in both branches, with a zero last slot. The start branch should expect exactly n entries. `Run` previously called `from_rows` without room, so passing -1 probably matches its old default; that still needs a check. The existing ordering tests should pass unchanged, since behaviour must not move.